The code that turns "start at logon" on and off sits in the shared command layer. It writes and deletes an X11 desktop entry under the config folder itself, with its own Exec quoting. So the core logic knows one platform's file layout, and tests cannot replace that part. Clipboard and open-external in the Qt desktop also call Qt directly, while only reveal goes through a platform helper. I want all of these OS-specific actions to sit behind the desktop interface and a single platform layer. That makes the core easy to fake in tests and leaves room for other platforms.

Today autostart_get checks whether config_dir + "/autostart/Nookvale.desktop" exists. autostart_set builds the desktop entry with exec_value and writes it with write_file_atomic, or removes it when turning off. Both read Context paths directly. Meanwhile QtDesktop::set_clipboard and open_external talk to QClipboard and QDesktopServices inside gui::call. reveal_in_file_manager already goes through platform::reveal from an x11 header, but that function takes a QString.

The core should only ask the desktop. I add autostart_enabled and set_autostart to the Desktop interface. set_autostart returns nullopt on success or the text to show the user, and autostart_set turns that text into a Failure. QtDesktop forwards these calls to the platform layer, passing the program path and config dir it gets from set_autostart_place. So whoever builds QtDesktop still needs to call set_autostart_place, and I have to check that caller. The entry-writing and escaping logic moves into the platform code, whose details still need a look. All platform functions take UTF-8 std::string, so the shell stops converting to QString. I rename the lock class into an x11 sub-namespace so the generic platform surface stays clean.

For clipboard and open_external, gui::call gets a fallback answer: "剪贴板不可用" and "打不开：" plus the target. That way a call that never runs on the GUI thread still reports an error. Presumably gui::call needs an overload that takes such a default, and I should confirm it. The fake desktop records each set_autostart call and can return a preset error. Tests should pin down that autostart_set throws exactly that text, and that autostart_get reflects the desktop's state.